Today the evaluation tuner writes its fitted tables out as C++ source, and that source has to be compiled into the engine. Retuning should not need hand-edited generated code. The tuner should instead write a plain data file of values in hundredths, which the build embeds and the engine loads once at startup.

Right now TableSource turns the fitted values, the command and the FitReport into C++ source in hundredths. Search code and the benchmark point at a compiled constant, kLearnedValues, from search/learnedvalues.h. I want the tuner's output to be a text file, board/learnedvalues.txt, that the build embeds. It would open with a description of the layout, then header lines naming the command and the fit, then the numbers. On the engine side, a LearnedTables holder in board/ loads it once from BoardAI::Alloc, and callers use LearnedTables::Values(). So I am replacing TableSource with two functions. LearnedValuesFile works from a CodeValues table plus free-form header lines, so existing tables can be rewritten without a fit. TableText keeps the old inputs (values in evaluation units, command, report) and wraps the first.

The file layout has to follow the parameter indexing. I am adding a static_assert that kParameterCount equals twice kCellCodeCount plus kPresenceCount plus 2, so a change there fails at compile time. A test should pin the round trip: text written by LearnedValuesFile, loaded by LearnedTables, must give back the same CodeValues after rounding to hundredths. The tuner's other callers of TableSource still need updating.